The allocation-counting test helper does not match the project's formatting style. Inside its extern "C" block, the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and the __libc_* declarations, sit flush against the left margin. The formatter wants them indented one level. Any formatting check therefore flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out exactly as the formatter produces it, with no change to how allocations are counted or forwarded to the C library.

Each interposed function in the extern "C" block calls CountIfCountedThread and then forwards to the C library's own entry point. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns ENOMEM when that yields nullptr. All of this sits at column zero inside the braces. The project's formatter is probably configured to indent the contents of extern blocks, so it rewrites every line of this one. The same sweep is also wrapping long lines and re-sorting includes in the X11 and VST test and benchmark sources.

I could put format-off markers around the block, or change the style so extern blocks are not indented. Either would keep this one file quiet, but both go against a style the rest of the code is already being brought in line with. I would rather take the formatter's output as it is. The change is whitespace only: one added level of indentation on the four __libc_* declarations and on the six function definitions. The closing brace of the extern "C" block and the namespace after it stay as they are.

The main thing to check is that nothing but whitespace moves. Nothing should change in the symbol names the linker interposes, the parameter order of calloc and memalign, the ENOMEM path, or the fact that the result is stored in *memory only on success. A stray edit here would silently break the interposition or the counting. The tests that rely on allocation counting should pass unchanged. Running the formatter again over the file should produce no further changes, and that is what a format check in the build should enforce.